Dropping files from the desktop onto the terminal does nothing today. Users want to drag local files onto the terminal window and have them uploaded to the remote host over the SSH session. Dropped text or web links must never be typed into the host as keystrokes.

The terminal view (CVellumView) handles mouse, wheel, context menu, focus and resize events, but it does not accept drops. Its signals cover a closed session, find and the menu, and nothing for files. So a drag from a file manager is refused. I want the view to take only local file URLs from a text/uri-list and hand the paths on. I don't want the view to run the transfer itself. The frame owns File Transfer and knows whether there is an SSH-2 connection. The view will emit a files_dropped signal with the paths, and the frame decides whether to upload or just post a status note.

The view needs setAcceptDrops in its constructor and overrides for dragEnterEvent, dragMoveEvent and dropEvent. All three use one helper that filters the mime data down to local files. If nothing qualifies, the event is ignored. That keeps plain text and remote links from being pasted into the host. dragMoveEvent has to apply the same check, or Qt can drop acceptance while the cursor moves. A frame test should send a drag-enter and a drop of a local file URL. On Telnet it should check that the enter is accepted, the status bar says nothing was sent, and no transfer window opens. An SSH test should check that the dropped files arrive on the host.